The random profile-window sweep claims that the AISI web-compressed minor-axis section at F and the same procedure's `_` form at that run's web-side stress are one stress state, and that the `_` form is never more than 1 % above it. That claim is made even where the web-compressed passes cycle instead of settling, and there it does not hold. I want the sweep's claim limited to the settled case. For the cycling case I want a test that pins down what the `_` form actually agrees with, so the two procedures are not held to an identity they cannot meet.

When the web-compressed passes never settle, LippedChannelFullEffSectionBendYcomprWebAISI keeps the state of its cycle with the smallest lip-side modulus. The hand calculation in HandCalcAISIMinorAxis.h reproduces this through minorAxisFixedPoint with MinorCase::WebCompressed, which reports settled false and a period. The widths of that kept state belong to the neutral axis its pass started from. Its properties belong to the neutral axis the pass ended at. So the web-side stress read off the returned section, F·XXlefteff/XXrighteff, is not the stress the web was actually reduced at.

The sweep feeds exactly that stress to LippedChannelFullEffSectionBendYcomprWebAISI_. The `_` form reduces the web once, at that stress, and settles at a fixed point of its own. That fixed point is one consistent stress state in the sense of S100 B2.3: one stress, one section. The kept state of a cycle is not such a state. Expecting the two to agree within 1 %, or even one-sidedly, is wrong, and for some sections they differ by more than 1 %. Sometimes the `_` form is higher in WWyrighteff, sometimes in AAeff and WWylefteff.

I could widen the sweep's tolerance or drop the cycling cases from it. Widening hides the reason, and dropping tests nothing. Changing the procedure is not the goal either: keeping the most conservative state of a cycle is deliberate. The right identity follows from the `_` form's result. Take its lip-side stress, F′ = F_·XXrighteff/XXlefteff. Running the web-compressed procedure at F′ should settle, and at the fixed point it settles at it should return the `_` form's section. That relation is exact in principle and can be checked against the hand calculation.

The test therefore takes two sections from the profile window's range at F 45. The second has lips at 60° and 120° and a coating, because inclined lips are where things get subtle. It asserts the following:
- the web-compressed hand calculation cycles with a period of at least two, and the export matches its kept state within 1e-4;
- the `_` hand calculation at the derived web stress settles, and the export matches it within 1e-4;
- the web-compressed hand fixed point at the `_` form's lip-side stress settles;
- the export at that stress matches the hand result within 1e-4;
- the `_` section matches that fixed point within 2e-3;
- the `_` section and the cycle's kept state lie more than 1 % apart in at least one of AAeff, WWylefteff and WWyrighteff;
- no messages are raised.

The 2e-3 tolerance is needed because, with inclined lips, the lip-side fibre the properties refer to and the fibre where F acts differ slightly, about 0.2 %. The apart check records why the old "never more than 1 % above" wording cannot stand.

The sweep file needs to change with this. Its header comment should state the 1 % identity only where the passes settle. Where they cycle, it should hold the `_` form to its own S100 reference and, where that settles, to the web-compressed fixed point of its own lip-side stress. sweepAisi probably needs to take F directly and count compared, settled, cycling and reverse-checked identities in a small struct. A shared within-1 % section comparison helper and a describe helper that builds a section's failure text would let a fixed section be named like a drawn one. That text should print the geometry's own r11 rather than a local radius. I will check the sweep's callers once its signature changes.